A pipeline description whose links form a cycle, such as an element linked to itself or two elements linked to each other, is accepted today. The first pushed message then recurses through the links until the stack overflows. Such descriptions should fail at initialisation with a message naming the loop.

Pushes travel synchronously down the links. When the links loop back, one message keeps calling into the same elements until the stack runs out, and nothing catches this earlier. EPipeline::Initialize initialises each element and then links pads from m_pState->links, with no check of the link graph as a whole. I want the refusal to happen after elements are initialised but before any pad is linked, so a refused pipeline has no half-linked pads. A guard at push time would be a worse fit: it would fire only once data flows, and it would put a cost on every push.

My plan is to build an adjacency list from the links by element index and run a three-colour depth-first search. I use an explicit stack so the check cannot itself recurse deeply on a long chain. Links whose ends do not resolve to an element are skipped, since the pad-linking step probably reports those anyway. A self-link is a back edge to a node still on the path, so it is caught as well. The error message should contain "loop" and the element's name. In the existing table of bad descriptions, tests should cover A -> A and a two-element cycle, expecting "loop" in the message and the true flag used for link-stage failures.